The browser's main window can open several pages, but there is no way to act on all of them at once. There are no commands to close all pages or all but the current one, stop or refresh every page, move to the previous or next page, or cascade, tile, arrange, maximise, restore or minimise them. A Windows menu should provide these so that many open pages are manageable.

Today the main window header declares accessors for the status bar, the address box and the focus filter. It holds pointers to the page area, the page manager and the focus filter. Per-page actions like actClose, actStop and actRefresh are enabled by a hasPage rule. There is nothing that operates across all MDI children, and the actMWindows header exists with no menu behind it. Rather than adding a dozen slots to the main window, I'm putting the multi-page logic in a separate WindowCommands object. It is built from the page manager, the page area, the window state, a yes/no question callback and a ClearPageDisplay callback, and it attaches its own handlers and enable rules to the action registry. The header only needs a forward declaration, an m_windows member and accessors. I'm also exposing pageArea() so tests and other code can reach the QMdiArea directly.

The new actions have to be registered with their shortcuts, and the File, Navigation and new Windows menus need the entries. I'm renaming the header text to "&Windows". Because the question callback suggests a confirmation prompt, tests should check what happens when the answer is No. They should check that the display is cleared once the last page closes, that the commands are disabled when no page is open, and that previous/next wrap correctly.